Several source files have lines that run past the project's column limit, and some lines pack an `if`/`else if` with its statement onto one line. A formatter check flags these files, so diffs are noisy. The code should be brought in line with the formatting style, with no change in behaviour.

In this file, the constructor of the fake capture stream sets `duration_` in a single long ternary line. It falls back to `MediaTime(1, 30)` when the first format has no frame-rate ranges, and otherwise takes `minFrameDuration`. The frame loop, under `state_->mutex`, has two one-line forms. One is `if (state_->disappearFrames == 0) failure = ...`. The other is `else if (...) --state_->disappearFrames`. The formatter wants these two split. They are the only spots here that break the style. The fix is purely mechanical: wrap the ternary after the assignment and put each branch body on its own line. Nothing about logic, locking scope or ordering moves.

Other files get the same wrapping: the PulseAudio calls, the pool constructor, `MediaTime::identical`, the exporter, and tests. The queue timer gets the reverse: a comment is re-aligned, and a constructor is joined onto one line now that it fits. I don't add braces or refactor, so the formatter output stays reproducible. No new test is needed. The existing suite should pass unchanged, which confirms behaviour stayed the same.